The SD/TF card writing and formatting job always shows its user-facing text in fixed Chinese. This covers stop and failure reasons, the read-back verification errors, the "format complete" and "write complete" step text and messages, the per-sector error log lines, and the notice that rom.sbin is missing. None of it can be shown in another language. I want these strings to go through the project's normal message translation, as the SD ROM data, upload and card wizard screens are also moving to do. The tool should then read consistently in the user's language from start to finish of a card operation.

Right now every user-visible string in this file is a Chinese literal passed through Gbk. That probably just converts the source text to the GBK code page, with no lookup step where a translation could come in. The strings include: the stop message inside JobRun when stopped_ is set; the verification failure text built from DifferingSectors and FirstDifference; the StepText and Messages for the Format and write branches; the per-sector "写入错误,地址" log, emitted for up to kLoggedDifferences sectors; the Problem set in PlanCardWrite when rom.sbin is absent; and the StepText chosen in CardJobFailure. Each of these is locked to one language.

The fix is to route each literal through Msg::tr from base/msg.h instead of Gbk. The neighbouring SD ROM, upload and wizard code is switching the same way, so using that one helper keeps the Chinese source text as the lookup key across the whole card workflow. I'll keep base/text.h, because TextFromPath is still used for the rom.sbin path. A cleaner option would be a single format string with placeholders, so a translator can reorder the number and the words. But that would diverge from how the other files build these messages. For now I'll keep the existing concatenation and translate each fragment separately, for example "字节" alone or the two halves around the sector count. The catch is that word order stays fixed for every language, and short fragments lose their context for translators. That is worth noting for later.

The lookup keys need care, because they must match the catalogue byte for byte. " 不存在,请先生成SD卡Flush升级数据" starts with a space that separates it from the path and has to stay. The strings also mix half-width commas and colons in the same style as the other files, and "!" must not be quietly normalised. The sink log lines get translated too. That matches the wizard's Log calls, though it means logs shared for support will be in the user's language.

The part I'm least sure of is encoding. Gbk produced GBK bytes, and any code that displays report_.StepText, Messages, or the failure Message() was probably written for that encoding. I still need to check what Msg::tr returns when no translation is active. If it returns UTF-8 or something else instead of the GBK bytes Gbk used to give, the display path has to change as well, or Chinese users will see garbled text.

Tests should cover several cases. CardJobFailure should give different StepText for CardJobKind::Format and for a write. PlanCardWrite with no rom.sbin should set Problem to the path followed by the translated suffix. A run with read-back mismatches should fail, and its text should contain the DifferingSectors count and the first differing address. A stopped run should return the stop message. Each check should run with the default catalogue, and with a stub translation to prove each string really goes through the lookup.